The plain purge and the export-then-purge paths in the audit data source each carry their own copy of the same setup. Each opens a connection, bails out with nothing when it cannot, closes it afterwards, watches the task's cancel, returns the cancelled result if cancelled, then settles the outcome. Any fix to one copy can miss the other. The two should share that setup and differ only in which purge they run.

Today `purge` and `exportAndPurge` repeat the same steps. Each calls `connect(messages)` and returns `std::nullopt` on a null connection. Each sets up a `ClosesConnection` closer and a `CancelToken::Watch` on the task's cancel token, and returns `cancelledPurge()` if the task is already cancelled. Each builds an `AuditPurge` over the connection with the cancel token and passes its result through `settled(..., task)`. The only difference is the final call: `purge()` in one and `exportAndPurge(exporter)` in the other. That duplication is the whole problem. A change to the connection or cancellation handling has to be made twice, and the two could drift apart.

I'll move the shared body into one private helper, `purgeWith`, declared in the header. It takes the table, messages and task, plus a `std::function<PurgeResult(AuditPurge&)>` that says which operation to run, so the header needs `<functional>`. Both public methods become one-line calls with a lambda. The export lambda captures `exporter` by reference, which is fine because the call finishes before the method returns. A plain lambda needs no extra types, though passing a pointer to a member function of `AuditPurge` would also work. The `AuditPurge` now sits in a named local because the callable takes it by non-const reference. Order and edge cases stay the same: a failed connect gives nullopt, and an early cancel gives `cancelledPurge()` before any `AuditPurge` is built. Tests should check, for both entry points, a failed connect, an already-cancelled task, and a normal run being settled.